The main window today is an empty shell. It has a tab widget whose first pages, the cover and the three estimate sheets (summary, breakdown, detail), are plain placeholders, and it has no toolbar. Nothing can be edited. The window needs to host the working sheets as real pages that the user moves between with up and down buttons rather than tabs. A toolbar should switch which money columns the grids show (estimate, execution budget or both) and toggle face-to-face mode. It should also zoom the display, and wheeling the grids should change their font size. Closing the program must first confirm the open sheets so the estimate is recalculated before shutdown.

Right now the constructor creates the QTabWidget, shows only the first pages (index up to 3 visible), and selects page 0. It then sizes the window to the primary screen and applies start settings such as m_sheetFontSize and m_faceToFace. closeEvent keeps the window on screen and calls closeWorkstation. When the outcome is Stayed, it jumps back to tab 0. The sheet tabs contain nothing, so the window stores the font size and face-to-face flag but no sheet uses them.

The sheet logic already lives in sheet::WorkingSheets, which is built on session.local() with a lookup connection to session.estimate(). The SheetPage and SheetView widgets wrap one level each. MainWindow only needs to own these and wire them up. It owns one WorkingSheets and one CalculatorWindow shared by all three pages. It puts a SheetPage into tabs 1 to 3 and adds a "集計表↓" button on the cover. WorkingSheets decides which page is current and says so through pageChanged, so the tab bar gets hidden. Navigation goes only through the model, and the tab index follows. That way a user cannot click straight into the detail sheet without the model having loaded the right parent rows. When a sheet page appears, showPage refreshes its totals and focuses NAME01 on the model's current row, falling back to row 0.

The toolbar gets the view cycle button, the face-to-face toggle, and the zoom buttons. The view button's caption names the view the next press moves to, so applyColumnView sets it from a small table indexed by m_columnView, where 0 is estimate, 1 is budget and 2 is both. Face-to-face forces the estimate-only view, because the budget must not be shown to a client. The constructor does the same after start settings are read. Turning face-to-face off returns to both.

Zoom reuses the existing viewscale helpers, zoomIn and zoomOut over a WindowGeometry. For the content width I take the summary grid's header length plus its x offset, since those columns are the widest part. Any message from the step goes through m_messages.notice. Only a kept step scales the application font and the sheet font, never letting the sheet font go below minSheetFontSize. The step then writes the rounded scale factor, and a ConfigError becomes a notice rather than an abort. Wheel steps from the views go through steppedSheetFontSize once per step and persist with writeFontSize the same way. One caution: m_sheetFontSize can start at 0 before settings load, so applySheetFont clamps to the minimum.

On close I walk the sheets up with goUp until the cover, stopping if goUp refuses. Leaving each sheet confirms it into its parent and recalculates, so closeWorkstation sees consistent data. If the close is cancelled, I go back through m_sheets->showCover() instead of setting the tab directly, so the model and the tab index stay in step. The header gains forward declarations, the std::array of pages, and accessors for sheets(), sheetPage() and pages() so tests can reach them.

Tests should pin down a few things. The tab bar is hidden and pageChanged drives the current index. Face-to-face at startup gives the estimate-only view and the caption "→実行". Cycling goes Estimate, Budget, Both and wraps. A refused zoom leaves the fonts unchanged. Wheel steps persist the font size. Closing from the detail sheet confirms up to the cover, and a cancelled close lands on the cover.